The sequencer dialog classes, SequencerQueryDialog and SequencerNewDialog, are moving into the brivon namespace. Most of the related sequencer API, such as QueryResult, EditQuery and kSequencerTitle, already lives there. The test helpers that expect these modal dialogs still name the classes unqualified, so they stop compiling once the classes move. The tests need to refer to the dialogs by their new names so they build again and keep checking each dialog the same way: its title, buttons, message, preselected device and answer.

This test code specialises wxExpectModal for two dialog types so that a test can script how each modal is answered. The query-dialog specialisation checks several things. It checks that the title equals brivon::kSequencerTitle. It collects the IDs of the child wxButtons and compares them with SequencerQueryDialog::ButtonIds for the expected mode. It checks that there is exactly one wxStaticText and that it carries the expected message. The new-dialog specialisation checks the preselected device index before it answers. Everything around these classes is already qualified with brivon::, but the dialog names themselves are not. So the dialog classes were probably still in the global namespace until now, and they are being moved.

A using-declaration or a using-directive at the top of the test would also make the code compile. I prefer to write out brivon:: in full, for two reasons. The explicit specialisations of wxExpectModal have to name the exact type. Qualified names also match how the test already refers to QueryResult and EditQuery. Two things have to change together: the template argument of each specialisation and its wxExpectModalBase parameter. If they disagree, the specialisation either fails to compile or never gets picked. I also need to qualify the OnInvoked parameter types so the override still matches the base signature, and qualify the static ButtonIds call.

The dialog headers and the production code that creates these dialogs change alongside this, and so does any other test that names them. Those places still need a look to confirm that nothing refers to the old global names. There is no change in behaviour, so no new test is needed. The existing expectations on title, buttons, message and device index should pass unchanged once everything compiles.